The object names of the main window's per-wing controls are written out in several separate places. The window builder has one table, and the caption texts have a second table of the same names. The language-switch test has its own hand-written list of about seventy names. The builder also formats the copy and insert button names on the spot. If anyone renames or adds a control, these copies can drift apart silently. Then a caption might never be set, or a test might check the wrong widget. All of these places should use one table of control names, so they cannot disagree.

Right now the test helper `expectedWindowNames()` spells out every captioned control by hand. That covers the six result captions per wing as Label1…Label48, the four trapezium radio buttons per wing, and the wing-count buttons RadioButton1…RB_W5. It then loops over wings to add `kWingTabSheetNames[w]` and the formatted "Button_C"/"Button_P" names. The texts file holds its own `kWingTabs` array with the same names. The builder uses a separate `kWingControls` table in its header, plus `QString("Button_C%1")` formatting. So there are three copies of the same facts. The test only proves that the texts table matches the test's copy. It does not prove that either one matches what the builder actually creates.

The fix is to make one table the single owner of these names. I am putting `tv::WingControlNames` / `tv::kWingControlNames` and `tv::kWingCountButtonNames` in a shared i18n header. The builder, the caption code and this test will all include it. Another option is to have the test reuse the texts file's `kWingTabs`. But that array is internal to the texts code and also carries Tri pointers, so the builder's header would still be a second copy. The shared table also has to hold the tab sheet, copy button and insert button per wing. That way the builder stops formatting names, and the tab sheet no longer comes from `kWingTabSheetNames`.

In the test, I'll build the expected list per wing from the table's caption fields. These are span, area, mean chord, centre, aspect, anp, tab sheet, copy and insert, followed by `trapezium[1..4]`. Index 0 of `trapezium` is unused, and so is index 0 of both arrays, so the loops run 1..5 and 1..4. I have to leave out fields that carry no caption, such as the diagram and planform images and the y label. The switch doesn't set those. The test would fail falsely if I iterated the whole struct. After the wings come the wing-count buttons and the aircraft-page controls that stay listed by name.

The list order changes from grouped-by-kind to grouped-by-wing. That should be fine if the test compares names as a set or checks each one separately, but I should confirm it. The test should still pin down that every name in this list gets a non-empty caption in each language and is valid UTF-8. It should also check that nothing was dropped, such as the wing-4 aspect caption, which uses a different text.